Content operations that walk every marked file give no sign of how far they have got, and once started they cannot be stopped. On a long file list the user just waits. The run should report progress between files, as files done out of the marked total. It should also end early when the user asks it to stop. Files already written stay as they are, no file is left half-written, and the closing message counts what was actually done. All operations should also report their outcome in one common shape, so callers can tell a normal finish from a stopped run.

Today runContentJob builds a JobOutcome. It runs the selection check and the job's optional check, which shows the refusal as an error, and calls prepare. Then it walks the rows, calling host.processEvents before each one and processing the marked files through processContentFile. It sets Done only after the loop, shows the closing message, and shows a second message listing skipped files. That second message comes from job.skippedMessage if it is set, otherwise from listSkippedFiles. Nothing in the loop looks at the user, so the only way out is a RunError. The refusal boilerplate is also copied into btnCharsetClick and btnSynClick, and the line-sync file has its own private refuse.

The plan is to move everything to the shared OperationResult, together with the shared refuse(host, Refusal) and showClosing(host, message, skipped) helpers, instead of extending JobOutcome with a Stopped state. JobOutcome, Refusal, SkippedFile, listSkippedFiles and the per-job skippedMessage hook all come out of this module. The charset job's custom skipped text goes with them, so someone needs to check that showClosing presents the skipped paths and reasons well enough. The button handlers take the signature (params, ws, host), probably so they can be dispatched uniformly. btnSynClick gains an unused KeyMergeParams for the same reason.

In the loop, the stop check goes right after processEvents and before the marked-row test. Stopping therefore always falls between files, and nothing is ever half-written. I take the total from markedCount once, before the walk. Events between rows can still change the list, so the denominator may drift. I accept that because it is only a progress figure. The done counter goes up after every processed file, skipped ones included, because it measures progress, not writes. I set the status to Done before the loop, so the not-selected and refused paths keep their own status, and a stop overwrites it with Stopped. The closing message is still shown after a stop, counting ws.counters.stChangeCount, which holds the files actually written.

Tests should cover several cases. When a host requests a stop after the second marked file, the result should be Stopped, processed should be 2, the closing message should count 2, and the later files should stay untouched. The progress calls should run 1..n against the marked total, skipped files included. A run that is never stopped should end as Done. A failing job.check should show the error once and return Refused, with the refusal's message and focus intact. For charset, an unrecognised call should return Refused silently.